Loading a colour-pocket buffer accepts any pocket count that the remaining bytes could hold. Sorting and pairing are quadratic in that count, so a small crafted buffer can force seconds of work. Loading should refuse counts beyond what any real theme uses.

Right now ccColorPocketArray::LoadFromBuf reads the pocket count m and rejects it only when the read fails, when m is negative, or when m times kPocketBytes exceeds what is left in the buffer. That bound grows with the buffer size, so the only real limit is input length. Anything downstream that sorts or pairs pockets is quadratic in m, which means a modest buffer with many minimal pocket records buys far more work than its size would suggest. I am adding a fixed ceiling, kMaxPockets at 256. That matches the 256-colour palette limit (kFixedPaletteSize), and no theme the library produces exceeds it. I am refusing over-limit input instead of clamping, because a truncated load would silently corrupt the member indices that follow.

The check goes beside the existing ones, so failure still returns -1 before anything is reserved. A test should load exactly 256 pockets and 257, and check that 257 fails even when the buffer is big enough. The separate card distance ordering is moving to an n log n partial sort, so a large card no longer costs quadratic time either.